The test for failed first eliminations checks only counts: how many eliminations ran, how many stopped on growth, and that ORVK_SPOPT5.PIVTL1 ends at 0.1. Nothing checks that the solution returned after a refused or growth-stopped first attempt is the same as the one a fresh call started at tolerance 0.1 gives. Leftover state from the failed attempt could change the answer unnoticed. That should be pinned down bit for bit.

Today FailedFirstEliminationsAreNotRepeated checks the first call through several counters. For each case, sp_accuracy_counts().eliminations must equal c.full. For each case, growth_stops must equal c.stops. PIVTL1 must be 0.1. Then a refactor is checked. The comment explains that method 2 redoes the elimination at 0.1 after the reduced matrix grows past the limit, and method 1 stops as soon as a reduced row passes 1e4 times the largest entry. It says nothing about whether the first attempt leaves anything behind, such as partial factors, a changed ordering or scaling, that could leak into the final x. The counts can all be right while the answer still differs slightly from a clean solve at 0.1.

I would capture r.x(), then build a second Solve with the same method and sclopt and tol set to 0.1, and call first(m, b). It must succeed, the elimination count must read 1 (so the counters are evidently per call, probably reset in first), and its x must compare exactly equal to the captured x. I use exact vector equality, not a tolerance, because the claim is that nothing is left behind. This runs before r.refactor, so the refactor expectations that follow still read fresh counts. I also extend the comment to state that either path yields the solution of a call started at 0.1.